The test suite has no test showing which shipped samples an installed copy's first start copies and opens in each locale. Such a test needs the scoped LC_ALL helper that sits privately inside one test file, so the helper has to be shareable between test files.

In this test file, a small class named UserLocale sets LC_ALL for the length of a scope. When it goes away it puts back the saved value and calls setlocale(LC_ALL, ""). I now want a shipped-sample test that runs the first start once under "C.UTF-8" and once under "ja_JP.UTF-8". Copying the class into that file would give two copies that could drift apart. So I am moving it into a support header, support/user_locale.h, next to the other support helpers such as CurrentFolder and QuietForm. Both test files will include it. The behaviour stays as it is, including resetting the C library locale on exit.

The new test should pin down several things for each locale. It checks which sample files land in the SRC folder under a fresh home, which file opens, and the first recent-file entry. It checks that LastFileName is the Japanese copy. When two files are copied, the Japanese one is second in the list. Nothing may be written to the user data folder and no message boxes may appear. The test also restores firstPaintCount when it finishes.